The TextureSynthesiser class declaration has its public and private access labels flush against the left margin. That breaks the project's house formatting, where access specifiers carry a small indent inside the class. Bring the header in line so formatting checks and reviewers stop flagging it.

In TextureSynthesiser the access specifiers sit at column zero, while the members beneath them are indented four spaces. The layout I want puts the specifiers two spaces in, halfway to the members. That matches an access-modifier offset of minus two from a four-space indent, which is probably the style the project's formatter is set to enforce. I am changing whitespace only. Each specifier still governs the same members, so constants such as kMaxNeighbourhoodSide and kLevelCount stay public and RunLevelPass and RunSynthesis stay private.

I could re-run the formatter over the whole file, but that might churn unrelated lines. Editing only the two labels keeps the change minimal. Other classes in the project may share the old style and still need a look. No behavioural test applies. At most, a formatting check on the file should pass afterwards.